The action chosen to run after conversion (open the output folder, power off, play a sound) also runs when the user presses Stop. A stop means the user cancelled, so opening the folder or powering off then is wrong. The power-off also happens with no warning and no chance to cancel it. When an action fails, nothing says so: a refused power-off, a folder with no file browser to show it, or a folder that has since been deleted. Wanted: the action runs only when the run ends by itself. A power-off gets a cancellable countdown first. Every failure is logged and, where it matters, shown in the status bar.

Today, when the last termination record arrives (task -1), the window runs the after-done action from the options dialog. It does this whether the run finished or the user stopped it. The existing state test pins that down: after btnStopClick it expects the recorder to hold "open:" plus the output folder. After a second, completed run it only checks that the call count reached two. The after-done test runs each case once, without converting a row first, and never compares an ended run with a stopped one.

The cause is that the end-of-run path does not distinguish the two ways a run can end. The window already knows it is stopping, since the state passes through wsStopping before wsEnded. So the decision should come from that knowledge and not from anything the tasks report. I would keep one end-of-run handler that records whether the run was stopped. The action is skipped on a stop, while the summary, the notification and the release of the sleep inhibitor still happen. A separate "stopped" handler would duplicate that summary code.

The power-off needs a confirmation that can be declined, so I want a countdown dialog behind the dialog interface. The tests can then answer it without waiting. The recorder gains ShutDownCountdown, which records the seconds and returns CountdownRunsOut. ShutDown returns ShutDownAccepted rather than a fixed false. OpenFolder becomes bool so that a missing file browser can be reported. The countdown I test for is 60 seconds. It must never be shown after a stop, and it must not be shown for other options.

Each failure gets its own "***" log line. A cancelled countdown is logged as "Power-off cancelled, the computer stays on", and the status bar says 已取消自动关闭计算机，计算机将继续运行. When the system refuses, the log says "Power-off refused by the system, the computer stays on", shown in the status bar as 系统拒绝关闭计算机，计算机将继续运行. A folder that no browser takes is logged with the folder path. A folder that no longer exists is also logged with its path, and the open is not attempted at all. The recorder must therefore see no call in that case. After a successful power-off, no "***Power-off" or "***Cannot open" line appears. For folder failures the status bar keeps the run's summary.

There is an edge case in the tests. Other changes make converted rows keep their state, and a start with nothing left to convert returns early. So each case has to clear the list and add a fresh row. It also has to send a successful termination for task 0 before -1, and the state test must do the same before its second run. Stop needs the fake tasks to emit terminations through OnStop, so that the stopped run actually reaches wsEnded. The hook is reset afterwards so later cases are not affected.

The tests should pin down several things. After a stop, the recorder's Calls is empty and the session still reads "转换已停止: …". After a natural end, each option produces exactly its call: open, shutdown, sound when the file exists, nothing otherwise. The countdown list holds 60 only for a power-off that is not stopped. The log and the status bar carry the specific failure texts. The real-task window test elsewhere gets the same check, with no sound after a stop.